The command line should be able to hand articles to the download list and find their finished PDFs exactly as the search window does. Today that matching lives only in the GUI-side code and is bound to the running application's download queue, so command-line commands cannot reuse it.

Right now DownloadedPdfOf walks ApplicationQueue()->list() itself. It skips any item that is not ItemState::Done or whose type, lowercased, is not "pdf". It accepts an item when its tag equals the article key or when the key, split on '|', contains it. It takes writtenPath, falling back to ItemFilePath, and returns the path only if QFileInfo reports a real file. Likewise, fWebSearch::addToDownloadList builds its DownloadItem inline. My plan is to move both pieces into a search/handoff module. The matching becomes DownloadedPdfIn, which takes any DownloadList and an article, and the row building becomes HandOffRow. The command line can then work against the list store it opens through StartApplicationLists(true).

I'll keep DownloadedPdfOf as a thin wrapper over the application queue's list rather than change its callers. The QFileInfo and pendinglist includes go away here, assuming handoff.h provides PendingArticle; I still need to check that. Tests on the list-taking function should pin down several cases: non-Done items are ignored, type matching ignores case ("PDF"), a key inside a '|'-joined item key matches, an empty or missing file yields an empty result, and writtenPath wins over the computed path.